The window-fit test checks that every window opened from the main window's menus lies on the screen, with its buttons visible and a width sufficient for its title. It never looks at the message boxes that windows show when they refuse a typed value, such as an impossible pay day, a month that does not exist, an account not in the chart, or an unknown worker number. Those boxes should appear whole on a 1024×768 screen and on the wider one. Their full text, every button, and their title should be visible, OK should close them, and the refused value should stay in its field with focus. After the user corrects the value, the window should close normally.

Today the test opens each window listed in Ikkunat through its menu path and runs avattuMahtuu on it. That places the frame on the screen, compares widths with the title, optionally saves a picture, and closes the window by reject or close. The second run, in its own process on the wider screen given by VEXARO_PAIKAT_NAYTOLTA, only runs the "ikkunat" test function, so that is the only thing checked there. Refusal boxes are never triggered at all. A QMessageBox that is clipped, wraps its text into a label too short, or is narrower than its title with the application name appended would go unnoticed.

I want a new data-driven slot, hylkaykset, with one row per refusal. Each row names a menu path, an expected window class, and a continuation that types a bad value and gives the command that validates it. The refusal must come from the program's real box, not from the test's recorded messages. So during the slot I detach the KQ message sink with AsetaKQViestit(nullptr) and restore it with a scope guard, and at the end I require havainnot() to be empty. I queue a QMessageBox handler on k.t.modaalit. It frames the box with kehysNaytolla on the current screen size and checks several things: that the qt_msgbox_label lies inside both the work area and the box, and that it is tall enough for heightForWidth when wrapping or wide enough for its sizeHint when not. Every visible button must be inside both areas and at least its minimumSizeHint wide. The box must be at least TitleWidth wide. Finally it clicks the AcceptRole button, which must read "OK".

Rather than write a separate harness, I reuse avattuMahtuu for opening and closing. The diary case needs a nested window, the event editor opened by the Act_Lisaa tool button, and avattuMahtuu already handles that. One edge case is a failed step that leaves a field still refused: the close then gets stopped by validation and the test would hang. So after reject or close I also call suljeKesken on the window, which should end it the way a person giving up would. I should check that suljeKesken really behaves that way.

After the box, the helper checks that focus returns to the field and that the typed text is still there. Then it selects all, deletes, types back the previous text, and presses Tab, and asserts that OnHylatty is false. That pins down that the correction clears the refused state, so the ordinary close succeeds.

The pay form edits the current pay record. I locate PalkkaNro 1 in Tb_VN_PALKAT first, since the comment says that pay is not yet approved, and I call tyhjenna so earlier observations do not leak in. I also set the application display name to "Vexarion" in initTestCase. Message box titles and window titles carry that name, so title-width checks only mean something if it matches what the program sets. The child process is now exec'd with both "ikkunat" and "hylkaykset", so the boxes are also seen on the wider screen. naytonKoko picks 1024×768 or the wider size, and pictures get names like viesti-WxH-nimi.

This needs several headers: the three forms, the date and month edits, the KQ messages, the refusal helpers, QMessageBox, QLabel, QLineEdit, QToolBar and memory. The toolbar click goes through widgetForAction, with a check that the button exists and is enabled. The expected message texts are compared exactly, so any wording change in the program will show up here.